The test sources are not formatted consistently. In the SQLite insert-cache test, the `while` loop in `Stored` keeps its body on the same line, and that line runs past the column limit the other files respect. The `literals` and `targets` initializer lists are packed in a way the project formatter would not produce. The same kind of drift appears in other engine test files. The wanted outcome is that these tests match the project's formatter output, so later real edits are not mixed with layout noise. Behaviour must not change.

I am bringing this test file into line with the formatter the other engine tests now follow. Today `Stored` runs a `typeof || quote` query and builds a pipe-separated string inside a single-line `while`. That line is longer than the rest of the code allows, so it has to wrap, with the append moving onto its own indented line. The `literals` array of SQL literal strings is packed three rows wide. Once its elements no longer fit on one line, the formatter puts one element per line. The `targets` array of table/column pairs needs only a rebalance: five pairs on the first row and five on the second, where it now has six and four.

I am not hand-picking a layout here. Running the formatter is the point, because any style I invented would drift again on the next automatic pass. The same pass touches the other test files, for example the switch-case indentation in the row printer and some brace-initializer wrapping in the Postgres and MariaDB tests. Keeping all of it in one formatting-only change makes the history easy to skip. I have to be careful that no content moves. Every literal string and every pair must keep its text and its order, because the test compares the bound insert path against the parsed path element by element.

No new test is needed. The existing `BoundLiteralsStoreWhatTheParserStores` case should pass exactly as before, and that confirms nothing semantic shifted. Running the formatter again afterwards should leave the file unchanged, which shows the layout is stable.